Result tables store the names of every locus used or missing, and the names of every population row, again in each result. This costs a lot of memory and copying when a run has many units. Results should carry compact references into names shared by the table. Readers and tests must still see the same locus names.

This test helper compares a slow and a fast detection run unit by unit. Today it checks UsedLoci and MissingLoci with plain equality, because those fields are vectors of strings. Once they become compact locus sets that point into the table's shared names, that equality no longer means what the tests intend. The sets only hold indices, and the two runs each have their own table. What has to match is the list of locus names, so I compare a.LocusNames(a.UsedLoci) with b.LocusNames(b.UsedLoci), and the same for MissingLoci. Each result resolves its own set through its own table.

The other checks in this helper stay as they are: Count, Caption, IsMigrant and LikeliestPopulation. Other test helpers and assertions that read UsedLoci or MissingLoci directly need the same switch to LocusNames. Code that builds results by assigning row names needs to move to the shared names. A dedicated test should pin down that name resolution is correct in these cases: sets that span several words of bits, a set holding every locus, and an empty set.